When a project's contents file already holds converted records, the converter refuses only if they have the size of the very next layout. Suppose a project still says Version=102, or has no Version at all, but its contents file already holds records of the newest layout, for instance because another project naming the same file converted it. The file is then not recognised, and converting it again would ruin the records. The refusal should catch any later layout and change nothing. Its message should tell the user which Version to set, not just ask them to check it.

Today `RefuseConvertedContents` is a template over the pass's source and target record types. It opens the contents file and asks one question: does the file hold exactly Count records of this pass's target size, with the strings the mapping adds still empty? That covers a run that stopped after replacing the file but before stamping the version. It misses a project at Version=102 whose file is already in the 140 layout. The first pass compares against the 103 size, finds no match, and goes on to reinterpret 140 records as 102 ones. Two projects sharing one contents file reach this state easily.

The check should ask whether the file matches any layout later than the pass's starting one, and report which. I'll have it take the pass and return the matched layout through `LaterLayoutOfContents`. The version-specific comparison then lives in one place beside the layout table, so I don't have to add another template instantiation per pair of layouts. The message also changes. `kAlreadyConvertedFormat` gains a `%d` for the layout number, so the user is told to set Version to, say, 140. `texts::Format` therefore has to accept several values, and the fixed-text test's readable Japanese form needs updating to match.

In the conversion test, the row's message can no longer be a lambda that ignores the layout. I'll store a short string in each row: either the version that should be named or the marker "negative". The expected text is built from that. The negative-count rows stay as they are and must still refuse without showing anything.

Tests should pin down a few cases. The existing rows now name 103 or 140. A Version=102 project whose file already holds 140 records should be refused with 140, not 103. A project with no Version and Count=4 over a 140 file should also get 140. In every row the project and contents bytes must stay untouched, and the log must show only the target line for rows that show it and nothing for the others, as before.